When a property setter in the property list rebuilds the grid, for example a host that reacts to the control's own signals by calling removeAll and adding new items, the list then reports valueChanged for the wrong thing. The edited row may have been reused for a different property, so the announcement names that other def. If the setter deletes the list, the list is touched after it is gone. The setter itself can also be destroyed while it is still running. Edits whose setter replaces the grid should emit no valueChanged. Ordinary edits should keep announcing exactly once.

Today onTextChanged, onToggled and onValueChanged all work the same way. Each finds the row through senderRow, calls the setter stored in row->def directly on the target, and then calls list()->updateValue(&row->def). All of this assumes the row, its def and the list survive the setter. A host that follows the control's signals can break that assumption from inside the setter. removeAll marks the displayed rows unused, and addItem can hand the same PropertyRow back out with a different def. By the time control returns, &row->def names another property, and updateValue announces it. Worse, the std::function that is executing lived in that def, so assigning the new def destroys the callable mid-call. If the setter deletes the list, list() and the row are dangling.

I'll handle the callable first. Each handler takes a local copy of the setter (setText, setBool, setSize or setInt) before it calls anything. The closure then survives even if the def it came from is overwritten. The target is read before the call, as it is now.

For the announcement I need to know whether the grid I edited is still the grid being shown. Comparing row->def afterwards can't tell me that, because the pool reuses the same row object and a new def can look the same. So I'll keep a counter, gridSerial, on the impl. removeAll increments it, and so does forgetRows, which clears the pool and destroys the rows outright. Before calling the setter I capture a QPointer to the list and the current serial. A small static helper, announce, then calls updateValue only if the list still exists, its painter is there, and the serial has not moved. When all three hold, nothing has rebuilt the grid, so the row pointer is still valid and still shows the edited def. I considered deferring the announcement through a queued call instead. That would change the timing for every ordinary edit and still leave the stale-row question open, so the serial check is simpler and keeps today's synchronous behaviour.

Edge cases: a setter that deletes the list leaves the QPointer null, and the row is never dereferenced after that. In onValueChanged the def reference becomes const, because it is only read now. The pair and quad branches get the same copied-setter treatment. A missing target or setter still skips the call, but the announcement behaves as before and is subject to the same check. The serial is declared in the header next to displayed, with a short comment, and announce is declared as a private static.

The test should put a setter on a text def that removes all items and adds a different def named "Other". Setting text on row 0 should leave row 0 showing "Other" and emit no valueChanged. A second edit, which now runs the ordinary counted setter, should emit exactly one, showing that normal announcements still work.